Every fix re-reads each anchor's tick offset, applied offset and relative offset for the current set, through both correction and remainingOffsets. Yet those values only change when the set changes or a solve runs. Settled sets also use their own, coarser sampling rate for offset learning, which makes the weights and sampling depend on whether the set is settled. I want the per-fix offset reads to stop redoing work that cannot have changed. I also want settled sets to accumulate offsets at the same rate as unsettled ones, while keeping the matrix work for settled sets no more frequent than today.

Today `SiteLearning::correction` calls `lookup(ids, n)` and then walks the entries. It fills `ticks`, `applied` and, when asked, `shift` as relative minus applied. `remainingOffsets` does its own walk to compute relative minus the caller's applied values. Both run for every fix. Yet an anchor's `ticks`, `applied` and `relative` are only rewritten in `solveOffsets` and cleared in `forgetOffsets`. Between those events, and while the set (its generation) stays the same, the answers are identical from fix to fix.

My plan is to keep one mutable per-set record holding ticks, applied, relative and remaining. It is stamped with the generation it was built for and a new `solves` counter. I bump `solves` at the end of `solveOffsets` and also in `forgetOffsets`, because a restart zeroes the offsets just as surely as a solve changes them. Both public functions then read from this record. `correction` becomes plain copies, and `remainingOffsets` subtracts the caller's applied values from the cached relative ones. I still call `lookup` first, since it probably keeps the generation and `lastIds` current for the set. Only the per-anchor copying is skipped when the stamps match. I prefer this over caching inside each caller, which would need two separate invalidation paths. It also beats keeping the values on the anchors in a flat array, which would change how solves write them.

Several edge cases need care. A set containing an anchor not yet known has no stable entries. When `lastIds` is empty after the lookup, which is probably how that case shows up, I stamp the record with `~0ULL` so the next call rebuilds it. The record also checks that its size equals `n`, so a call with a different length under the same generation cannot read past its end. The initial stamps are `~0ULL` for both fields, so the first call always fills it. The returned reference is only good until the next call, which suits the current callers. Because the method is const, the record has to be mutable.

The second part concerns sampling in `learn`. Settled sets currently use `kSettledSample` (4) instead of `kOffsetSample` (2). That rate feeds both the offset-accumulation gate and `kWeight`, and the matrix step multiplies it by `kMatrixSample` (4). I am dropping `kSettledSample` so that every set samples offsets at `kOffsetSample` with weight `kOffsetSample`. I am raising `kMatrixSample` to 8 so that settled matrix updates still land on 2 × 8 = 16, matching the old 4 × 4. With the per-fix reads cheaper, settled sets can afford offset samples twice as often. The matrix cost stays where it was, and the weight no longer depends on `lastSettled`.

The header needs the record type, the `setOffsets` declaration, the `solves` counter and the mutable cache member. The comment near the sample constants that mentions `kSettledEvery` should still read correctly once `kSettledSample` is gone, and I will check that. I also want to confirm that nothing else writes `ticks`, `applied` or `relative` outside solve and forget. If anything does, it must bump `solves` too, or the cache would go stale.

Tests should pin down the following. After `solveOffsets`, `correction` returns the new ticks and applied values even though the set is unchanged. After `forgetOffsets`, everything comes back as zero. A set with an unknown anchor is refreshed once that anchor exists. Calls with the same generation but a different `n` return correctly sized results. `remainingOffsets` gives relative minus the supplied applied values, or the full relative offsets when applied is null. On the sampling side, a settled set should feed its matrix on one sampled draw in 16 and accumulate offsets on one in 2.